In the 4:2:2 HD macroblock writer, `mb422T` works out on every output row whether the layout is field or frame and which block half and line to read. This is hard to follow and does avoidable work in a hot loop. I want it simpler with identical output for both layouts.

Right now the non-early-return path of `mb422T` loops over 16 output rows. For each row it tests `field` twice to get `half` and `line`, then calls `Row422` with pointers into the upper or lower blocks. In frame layout, rows 0–7 come from half 0 and rows 8–15 from half 1. In field layout the halves alternate row by row. That mapping depends only on the layout, so I can settle it once before the loop instead of in every iteration. I will loop over the two halves and their eight lines, and fold the layout into two strides. `halfStep` is where a half's first row sits (one row for field, eight for frame). `lineStep` is the distance between consecutive lines of the same half (two rows for field, one for frame). I prefer this to keeping the row loop with a lookup table, because the strides make the interleaving visible at a glance, and a short comment states it.

The block indices passed to `Row422` stay exactly as they are. Only the destination row order is reorganised. Checking the index math: in field layout, half h and line index k land on row h + 2k, which matches the current `r & 1` / `r >> 1` split. In frame layout they land on row 8h + k, which matches `r >> 3` / `r & 7`. The earlier return branch for the other layout is untouched. A test should compare the full 16-row output byte for byte against known-good data for both `kMb422HdField` and the frame layout. It should use a `step` larger than the row width so that stride mistakes show up.